The soil hatching in the section drawing looks wrong in print and PDF output. In a PDF the print-quality layer patterns come out as a flat grey texture instead of a readable pattern, because their tiles are sized in device pixels rather than in real length. On top of that, each layer shows visible seams where its fill meets the wall, since the soil is filled in separate pieces on either side and beneath it. The hatching should look the same physical size on screen, paper and PDF, and each layer should read as one continuous fill.

Today `Hatch` picks the layer brush from `ui::LayerBrush(code, f.dpi >= 300)` and fills the rectangle with it as it is. When the print variant is a texture, its tile is painted one texel per device unit. On a high-resolution device or in a PDF that makes the tile tiny, so the pattern merges into grey. The threshold of 300 also means some print-like outputs below that still get the screen tile. I want the tile to be a fixed physical size everywhere. `Frame` already carries `mm`, so when the brush style is `Qt::TexturePattern` and the texture image has a width, I set a brush transform that scales by 3 * f.mm divided by that width. The tile is then 3 mm across whatever the device. I also lower the print threshold to 200 so more outputs get the finer tile, which now scales correctly. The solid grey brush for `ui::kLayerNone` is not a texture, so it is left alone. The width check guards against a null image and a division by zero.

The seams come from `PaintSoil`. It hatches each layer as up to three rectangles: left of the wall down to the toe, right of the wall below the excavation, and the strip between wallL and wallR below the tip. Each rectangle starts its own tile origin and edge antialiasing, so a line or pattern jump shows at wallL and wallR. Rather than trying to align pattern origins across three rectangles, I simpler fill each layer once across the full width, from soilLeft to soilRight. Then I clear the excavation with one white rectangle. It runs from f.wallX, slightly above ground at f.Y(0) - f.mm, to soilRight + 1 and down to exc. The empty-profile case becomes a single grey rectangle over the whole width, and the same clearing applies to it.

This relies on the wall being painted over the soil afterwards. The fill now runs through the wall band over the whole depth, not just below the tip. The excavation clear also begins at the wall's centre line, not at wallR. I probably have that order already, but it needs a look in the caller. Otherwise the wall region above the tip shows hatching, and the clear leaves a white notch in the wall's right half. The `tip` local is no longer needed.

Because the clear would wipe out anything drawn in the excavation, the layer boundary lines and names have to come after it. So I split the loop. A first pass does the fills. Then comes the clear. A second pass recomputes y0 and y1, skips empty layers, and draws the lines and labels as before. Those lines still stop at wallL above the excavation and run to soilRight below it.

A test should render a profile to a PDF or a high-dpi image. It should check that a texture brush's transform scale equals 3 * mm over the tile width. It should check that pixels just either side of wallL and wallR in a layer match the continuous pattern with no seam line. It should also check that the excavation area right of the wall is white, with the layer labels still present on the retained side.